The synthetic payload generator in the bench code switches on raw ANT device-type numbers: 120, 123, 122, 121 and 11. Readers have to recall which number means heart rate, speed, cadence, speed/cadence or power. The same kinds are already named in the sensor code. The bench should use those shared names so it cannot drift from what the decoders expect, and so it reads clearly.

Right now SyntheticPayloads takes an int deviceType and picks a payload layout by matching literal values. It uses 120 for the heart-rate page with its toggle bit and heart-rate byte, 123 for wheel time and revolutions, and 122 for crank time and revolutions. 121 gets the combined crank-then-wheel layout, and 11 gets the power pages that alternate on odd n. Nothing ties these literals to the constants the decoders use. Elsewhere the project is moving away from magic numbers: the sync byte and broadcast-data id are being replaced by named constants, and PlaceSensor is gaining a check that only decoded device types are placed. The bench should follow the same approach.

I'll include the sensor kinds header and switch on device_type::kHeartRate, kBikeSpeed, kBikeCadence, kBikeSpeedCadence and kBikePower. I'm keeping the int parameter instead of changing the signature, so callers stay the same. This only works if those constants are usable as case labels, meaning integral constant expressions. That still needs a look in the header. The payload bytes themselves don't change. A test should confirm that each named kind still produces the same bytes as before, and that an unknown type still falls through without a payload, as it does today.